Creating a project through the JNI export accepts names Windows cannot hold, such as ones with reserved characters, device names, a trailing dot or space, or too long a length. One overly long name crashed the shell copy. Such names should be rejected, and nothing should be created.

Today the export test loops over "..", "a\\b", "x:y" and the empty name and checks that create returns false with nothing left unreleased. That list matches the old isSafeProjectName, which only refused empty, "." or "..", and names containing a slash, backslash or colon. The project-creation code now rejects much more. projectNameProblem refuses reserved characters, device names with or without an extension, and a trailing dot. createPVSDKProject also lists every path the template copy would make and refuses the whole project if any of them is too long. A 300-character name is too long for Windows, and no valid name that long can stay under the path limit.

The export is the path Java actually calls, so I want the same refusals covered through it, not only in the direct CreateProject tests. I'm adding "a?b", "con.txt", "trail." and a 300-'n' name. A 300-character name is built with std::string(300, 'n'), which is not a const char*. So I'm switching the loop to std::string values and passing c_str() to newString. Streaming the std::string as the failure message still works, and the unreleased count must still be zero for each name.